GDMA command composition refuses out-of-range field values (a format above 7, a direction above 3, command ids beyond 16 bits) through a separate GDMA-only refusal wrapper. The wrapper exists only to build a throwaway zeroed command buffer before handing off to the shared cmd_desc_set refusal. That leaves two names for one assertion and extra code on every compose path. I want all these GDMA field checks to go straight through the same refusal that cmd_desc_set merges use. They should report identically, with no buffer built just to be discarded and no behaviour change for values that fit.

Today every fast compose path checks its fields before writing words: general_move_issue, local_global_move_issue, general_gdma_gen_cmd, the matrix moves, fill_issue and gdma_composed_ids. On failure each calls gdma_field_refused, which is declared [[noreturn]] in the extern "C" block. Its body zero-fills a u32 words[GDMA_CMD_WORDS] array and passes it, with the field and value, to cmd_desc_set_refused. The array carries nothing the refusal needs. It is there only because cmd_desc_set_refused currently takes a words pointer. So the wrapper is pure indirection: a second symbol, a stack buffer, and a comment explaining that it behaves "as a merge through cmd_desc_set refuses it".

I'd rather have the callers name cmd_desc_set_refused directly with just the field id and value, and delete gdma_field_refused's declaration and definition. Keeping the wrapper and only trimming its body would still leave two entry points to one assertion. That means two places that could drift in message or in noreturn-ness. This depends on cmd_desc_set_refused taking (field, value). Its declaration, its definition and any other callers, probably the cmd_desc_set merge path, still need a look so the words argument is dropped everywhere. It also has to be [[noreturn]] and visible to the GDMA compose header. Otherwise the unlikely branches lose their terminating hint, and the code after them would run on with an oversized value. gdma_direct_ids_refused is a different protocol's check and stays as it is.

The bounds themselves do not move. Format 7, direction 3 and ids of 0xffff pass; 8, 4 and 0x10000 refuse. general_matrix_move_gen_cmd reports GDMA_FIELD_DST_FORMAT, while the others report SRC_FORMAT. A test should pin each of those boundaries. It should also check that the refusal carries the expected field and value and produces the same assertion output a cmd_desc_set merge gives for that field.